Replays of a match drift from what was played once someone switches to the orthographic view during the match. In that view, shells hit tanks by their boxes rather than by their collision shapes. The recording treats all view keys as watch-only, so playback never knows when the hit test changed. Playback should reproduce the match exactly, whichever view it was watched in. The recorded timing of match keys also needs to match where the match actually reads them.

Today TMatchKey lists six keys: Guided, Invisible, Pause, Scheme, Faster and Slower, and kMatchKeyCount is 6. The comment says the view keys F1 to F6 change only what is watched. That no longer holds. With the orthographic view on, shells hit tanks by their boxes, so a match played partly in F3 gives different hits than one replayed in the default view. I want to add two keys, FlatViewOn and FlatViewOff, and raise kMatchKeyCount to 8. A single toggle key would mean playback has to track state. Separate on and off events are robust and state the fact directly: "to the orthographic view" and "from it to another view". Pressing F3 while already in the flat view should probably record nothing new, and leaving it by any other view key records FlatViewOff. Pause also gains a note that a pad's Start, or a pad being pulled out, produces it.

The comments on TReplayFrame and TReplayKeyEvent say keys are handled before the frame's update. The match actually reads its keys after the objects' update, so the comments need to say "in frame `frame`", and the writer's AddKey comment should agree. The reader's validation against kMatchKeyCount and the arena's replay path that sets shellsHitBoxes still need a look. A test should record a match that toggles F3 mid-shot, replay it, and check the hits are identical. It should also check that key values 6 and 7 decode, and that 8 is rejected.